When the navigation program's window closes, or the program keeps taking geocode requests but never answers them, a conversion run cannot tell either case apart from an ordinary lost or late answer. The run should learn which of these happened, so that it stops waiting on a program that has gone or gone silent and can report the reason.

ConvertWin32 is the Win32 side of RunLink. Today it only reports whether the run must wait for an earlier answer and whether an unclear answer came in. It reads the open requests from LinkBook, which is being replaced by NavProgram, so I switch the include and UnclearAnswerCame to NavProgram.Requests. The engine gets a LinkTrouble enum and a virtual Trouble() on RunLink whose default returns None. I need to override it here so the engine can see the two new states.

The send path and the timer now record a gone window through NavProgramWindowGone(), and the send path counts silent geocode requests, which any WM_COPYDATA resets. Trouble() should not read NavProgram's fields directly. It asks NavProgramHasGone() first, because a program that has gone also answers nothing, and the more final cause should win. After that it asks NavProgramDoesNotAnswer(). A test should cover a gone window that also has unanswered requests and check that it reports ProgramGone. It should also cover a live program with silent requests, which reports NoAnswers, and a program that has answered again, which reports None.